The rankd option set and its parser carry generic names, ServerOptions and ParseOptions. These read as if they belong to some other server, or to the web front end. The names should say plainly that these are rankd's own command-line options, so readers and tests are not misled. Nothing the program does should change.

RankServer::Impl takes its settings as a ServerOptions in its constructor and keeps a copy in the options member. WebServer::Impl holds a const reference to the same type, and WebServer's constructor passes it through. The tests build a ServerOptions and fill it through ParseOptions. Yet the tests are already grouped as RankdOptions, and with two server classes in the project, "ServerOptions" leaves the reader asking which server it means. I'm renaming the type to RankdOptions and the parser to ParseRankdOptions. I'm not adding an alias that keeps the old name. Two names for one thing would leave the ambiguity in place.

This is a pure rename. Fields such as port keep their names, and the copy-versus-reference ownership in each Impl stays as it is. The declarations in the headers and main probably need the same edit, and a search for any leftover uses of ServerOptions or ParseOptions is still needed. The existing option tests should cover it: defaults like port 20 still parse, and bad values are still refused with a non-empty error. A clean build shows nothing was missed.